Balls can be returned by the autoplay path, but nothing checks that a person playing on the keyboard gets the same result. Player one uses C and player two uses M. A press on the musical beat should return the ball and fill the meters, and nobody should score a miss. A press about 0.13 s late should never count as a hit, even against a ball that has just been judged lost. The timing window is the core of the game, so both behaviours need a guarantee.

The existing HitTest fixture gives me the manager, the live balls through Balls(), the meters through Meter(), and frame stepping through Frames(). The autoplay test proves that balls come back on the beat, but it goes around Input completely. A regression in key handling, or in how a key press is judged against a ball's timing, would go unnoticed. I want a fixture that drives the real input path: it releases each player's key every frame, and presses it when a ball is at the chosen lateness. The ball has to be heading for that player, which is startLane > 0 for C and startLane < 0 for M, and it must not be waiting.

I use TimingError() with a window of plus or minus 1/120 s around the target, so roughly one frame per ball qualifies. The player breaks after one press per frame. The key is released before the decision each frame, so every swing is a fresh press edge rather than a held key. I also set spawnPaused to false so the balls actually arrive. The late player deliberately does not skip balls that are already lost. That is the edge case I care about: a late press must not bring back a missed ball or credit a meter.

For the on-beat run, I require more than 8 swings, a combined score of zero, and meters above 2·swings − 1. That bound assumes about two meter units per hit, which I still need to confirm against the meter logic. For the run 0.13 s late, I require more than 3 swings, the two meters summing to exactly zero, and more than 3 misses scored. If the hit window accepts 0.13 s, the production code has to change too.